There is no way to browse the games I own as a library. Ctrl+L only opens a file dialog, and nothing remembers what I played. I want a library window that I can open with Ctrl+L, with the "Library" link in the main window, or with kelpad --library. From that window I should be able to start a game with emulator 1, 2 or 3. Each game that starts should count in a play history. Opening a single ROM file should still work, on Ctrl+Shift+L.

Today Ctrl+L calls openRomFile, and startEmulator returns nothing. No caller can tell whether the emulator actually started, so a play history would also count failed starts. I make startEmulator return false when nothing ran: an empty slot, a command line it cannot read, or a program that did not start. I add a private recordPlay, and the launch paths call it only after a real start. The startRoms loop already learns success from an empty reason from the quiet variant, so it can record plays the same way. Recording swallows IoError, because the game has started anyway. When the library window already exists, it re-reads its store; recordPlay must not create the window.

The library window needs to start a game with a chosen slot, not the checked one. The emulator edits are private, so I expose launchWith(slot, path) rather than hand the window the form's internals. It checks that the ROM can be started, picks Edit2, Edit3 or Edit4 with the index clamped by qBound, and reports an empty slot in the error box. It returns true only when the game started. showLibrary builds the window on first use, then shows, raises and activates it, and library() lets callers such as the screenshot tool reach it. Ctrl+L moves to the library and openRomFile moves to Ctrl+Shift+L, so its comment changes too. The Label9 link gets wired up, and first start adds the sample games folder so the library is not empty.

Tests should check four things. A failed start records no play. An empty slot gives the error and returns false. Both shortcuts reach their actions. The screenshot tool should point XDG data and state at its temporary folder so it leaves the user's store alone.